The test server's ranged handler only understands "Range: bytes=N-". A request naming an end byte, a suffix like "bytes=-500", or anything it cannot parse is mishandled or breaks the handler. It should serve any single byte range the way a real server does, and ignore ranges it cannot read.

Today `ranged` checks for the "bytes=" prefix and then calls `std::stoull` on what follows. So "bytes=10-20" is served from 10 to the end, ignoring 20. "bytes=-500" or garbage after the prefix makes `stoull` either misread the value or throw. The content is also captured by value, and a handler is probably copied for each request, so a large body gets copied every time. I plan to parse the header strictly with `from_chars`, handling A-B, A- and -N. Anything else, including several comma-separated ranges, gets a plain 200 with the whole content, the way a server without range support behaves. The content goes into a `shared_ptr` so copies stay cheap.

Edge cases: the end byte is clamped to size-1. A suffix longer than the content yields the whole content. A suffix of zero or an empty content gives 416, as does a start at or past the end. A range whose end is before its start counts as unreadable. The header comment needs updating. Tests should pin each of these cases, plus the exact Content-Range text.